The test file has two helpers, one for our INI reader and one for inih, that split the text, collect the handler calls and package the result in exactly the same way. Only the parser they call differs. If the two copies drift apart, the comparison between the readers stops being fair, so they should share one body.

Today ours calls ParseIniStream and theirs, under HV_HAVE_INIH, calls ini_parse_stream. Each one builds its own lines from split(text), fills a calls object through calls::handle, and returns the error code with c.seen. The bodies match apart from the function named. Both parsers take a reader, a stream pointer, a handler and a user pointer and return an int. So I can give that shape a function-pointer type alias and write one helper that takes the parser as an argument. Then ours and theirs become one-line wrappers.

I prefer a plain function pointer to a template or std::function. Both entry points are free functions with the same signature, so passing them by address is enough. It also keeps the build working when inih is absent. I still need to check that ini_parse_stream's declared types match IniReader and IniHandler exactly, or passing its address will not compile. The tests themselves should not change: the settings-file test and the comparison test should keep passing.